The direct-sound streaming player answers the game poorly while it refills its buffer. When the decoder is slow, asking for the position or status, or setting the volume, seems to wait until the next half of the buffer has been decoded, so the game stutters on a slow read. The position also lags after the play cursor wraps around the buffer, until the refill catches up. Position, status and volume should answer at once whatever the refill is doing. The position should be right the moment the cursor wraps, a looping sound should fold back into its loop, and a sound that has ended should stay ended.

The stream plays from a DirectSound buffer in two halves, and a refill thread decodes the next half when the play cursor moves into the other one. From the symptoms, the refill thread probably holds the lock that GetPosition, GetStatus and SetVolume take for the whole of its ReadData call. The position also seems to be worked out from a count that only the refill thread advances when it sees the cursor wrap. So a slow decoder holds up every game call for as long as it takes. Between the wrap and the refill, the position lags or goes backwards.

I see two fixes. One is to keep the refill work under the lock and make the game calls try the lock and return a cached answer if it is busy. That brings back the stale answers I am trying to remove, so I won't do it. The other is to split the refill. Under the lock, I note what to read and which half to fill. Then I drop the lock, read into a scratch buffer, take the lock back and write the half. The game calls then only wait for short bookkeeping and never for the decoder. On the position side, GetPosition should read the cursor itself, see that it is behind where the refill thread last saw it, and add the buffer length before converting to a position. For a looping sound it then folds the result back into the loop.

While the lock is dropped, a Stop, Play or Close can run. When the read comes back, the refill has to check that the stream is still the playback it began the read for. If it is not, it throws the data away rather than writing stale audio into a restarted buffer. Close also has to be able to join the thread while a read is in progress. An ended stream is a second edge case. Once the position has reached the length it must stay there, with status kStreamEnded, even if the cursor wraps again before the refill thread runs. Folding the position must not carry it back into the silence the thread wrote.

To test this, the scripted reader needs a way to stall. It gets HoldReadsOn(gate, reading): each read sets `reading` and waits on `gate`, for two seconds at most, so a broken build fails rather than hangs. The new test uses ScopedHandle for the two events, so the test file needs that header.

The new test, GameCallsDoNotWaitForTheRefillThreadsRead, stalls a read and moves the cursor to kHalf + 8000. While the reader is stuck, GetPosition must give 6000, GetStatus must give playing, and SetVolume must return, all within 250 ms measured with GetTickCount. That is well inside the two-second gate, so a lock held across the read shows up plainly. After the gate opens, the first half must hold the slice of the sound starting at kBuffer.

I am also extending two existing tests. In the looping test I set the cursor to 20000 straight after the check that gives 7500, and expect 4500 before the refill has run. In the short-stream test I move the cursor round to 400 after the end and expect the position to stay at 1000 with status kStreamEnded.